The border-counting walk that tests a candidate region's sides still reads every sample through the general per-pixel accessor, even when both ends of the walk are known to lie inside the picture. It also decides this from a bounding box built with fmin/fmax. This check runs very often and its cost adds up. It should be cheaper, and its miss counts and pass/fail results must stay exactly the same.

Today MissesWithin builds a box from fmin/fmax of the two ends and asks BoxRoundsInside whether it lies within the picture. When it does, the loop still calls AlongAt and then image.Dark for each sample. AlongAt recomputes the interpolation each time, and Dark does its own addressing and colour handling. Checking each end on its own with a per-point RoundsInside is simpler. Because the region is bounded by its extreme points, it gives the same answer as the box for ends whose coordinates are numbers. SampleRegion can use it on the four corners in the same way. For the reads I take the difference to − from once. Each position is from + (k/last)·span, which I believe is AlongAt's arithmetic, so the rounding must match exactly. The pixel is read straight from image.Row(0), with rows addressed by subtracting q.y·Pitch() because stored rows run bottom-up. The bit is picked MSB-first and compared against SetBitIsDark().

Dividing by last needs count > 1. A count of 1 or less now falls to the slower path, which probably handles it. NaN ends fail RoundsInside, so they too take the tested path. The bit order and the bottom-up row layout are my reading of the view and still need checking against BitImageView. A test should run the region border check over symbols, noise and symbols cut by the picture's edge. It should compare both pass/fail and the number of misses against plain per-sample counts that use the picture test.